The string grid class carries all its file work as member functions: native save/load, CSV, ASCII, fixed-width, HTML, XML, and keeping column widths and print settings. This bloats the grid and ties it to every file format and to the ini/registry code. The file operations should live in a separate file-handling piece that works on a grid it is given. Loads must still refresh the whole grid and signal that cells were loaded, as they do today.

Right now each format's source file defines methods of TTxStringGrid that pass *this to helpers in the files namespace. The load paths then call CellsChanged over the full TRect from 0,0 to colCount, rowCount and follow it with CellsLoaded. Persistence reads the private fields FColumnSize and FPrintSettings directly, along with designing(), colWidths and setColWidths, and the HTML output reads FHTMLSettings. I'm moving all of these onto a TGridFiles class that holds a grid reference FGrid. The helpers already take a TTxStringGrid&, so passing FGrid is the only change inside them. The repeated "mark everything changed, then announce load" pair turns into one Loaded() call on TGridFiles, which keeps that step in a single place instead of copying it into every load function.

The persistence code can no longer reach private members. The grid has to expose accessors for ColumnSize(), PrintSettings() and HTMLSettings(). PrintSettings() must return a mutable reference, because LoadPrintSettings writes into it. The friend declaration for TGridCellAccess can be replaced by a virtual DatePickerControl() override. I'd rather use accessors than make TGridFiles a friend, because a friend would keep the coupling I'm trying to break. Each source file now needs to include TGridFiles.h. Existing callers of the old grid methods still need to be found and updated.

Tests should check that every load, including CSV with InsertMode and the fixed-width load, still fires the whole-grid change and the loaded notification exactly once. They should also check that column widths survive a round trip through both the ini file and the registry, and that nothing happens when Key or Section is empty or while designing.